The progress helper that paces repaints during script loading is filed under the scripts code and named after loading, but nothing in it is about scripts. It wraps a progress dialog, throttles event processing, and suspends updates on busy panes. Any long-running operation in the application could use it. Its name and location mislead readers into treating it as script-loading machinery, which keeps it from being reused. It should be named and placed as a general application utility, with the Load, reading and linking passes behaving exactly as they do now.

Today Tavrel::Load builds a LoadProgress over the window and outerSplitter and takes its QProgressDialog for the three passes. It passes the helper into readScripts, which hands it to the ReadingPass scanner, and into linkNames. The class holds a dialog with a custom bar, a clock, step(), and a processEvents() that returns early when less than paintInterval has passed since the last paint. It also has setUpdatesEnabled over its set of paced widgets, which the destructor turns back on. All of this concerns painting and pacing; none of it concerns scripts.

I'll rename the class to PacedProgress, because pacing repaints is what it actually does, and move it next to the application code so it sits with the widgets it manages. The bodies stay as they are. Only the class qualifiers and the self-include change. The scripts headers the main window uses (discovery, itemdefinition, linking, scan) keep their paths.

Beyond the implementation file, the rename has to reach the forward declaration in the window header, the readScripts and linkNames declarations, and their definitions. It also has to reach the ReadingPass constructor parameter and its reference member. The build files probably list the source by path and still need checking. I should also search for any remaining use of the old name or include path. Behaviour does not change, so a test only needs to show that a load still shows and cancels the dialog across all passes. It should also show that the paced panes get updates re-enabled when the helper is destroyed.